The queue-model test sources no longer match the project's formatter output. Many statements in the data tables, QCOMPARE/QVERIFY checks and helper lambdas run past the column limit the rest of the code follows. Anyone who runs the formatter on these tests gets a large whitespace-only diff mixed into their real edits, and a format check would flag the files. The tests, and the neighbouring test sources and shared test fixture, should be brought in line with the formatter. No test name, data row, expected value or behaviour may change.

These tests cover the queue model. A data-driven test places callers as they join and abandon. Another applies QueueParams statistics and checks the TFila counters and the log lines. Others cover members and their busy, free and paused counts, reason and sub-reason counts, the active-call feed, the reordering of calls from QueueEntry, and the exact text of TFila::Dump. The logic is fine. The problem is only layout: many lines were written for a wider limit than the formatter now enforces, so long newRow chains, nested QStringList literals and multi-argument Ev calls overrun it.

I'm not going to rewrap these by hand. I'll run the project formatter over the file and accept what it produces, so a later run changes nothing. I could shorten lines by hand, for example by pulling the long expected lists into local variables or adding small helpers for the repeated Ev calls. That would change the tests' structure and make review harder. It would also still leave the formatter free to disagree. Keeping the change to whitespace and line breaks means a reviewer only has to confirm that no tokens moved.

A few spots need a careful look afterwards. The expected Dump text and the reason-count suffix are built from adjacent string literals and a trailing concatenation with Descreve(). Rewrapping must keep them adjacent and in order, or the expected string silently changes. The QCOMPARE calls whose argument is a braced QStringList must keep their extra parentheses, because the commas inside would otherwise split the macro arguments. The formatter does not add or remove those parentheses, but I'll check that none are lost.

The trailing comment on the "valores" addColumn call ends up after the call parenthesis on a wrapped line. That looks a bit odd but is harmless, and I'll leave it rather than fight the formatter. The "all given" statistics row gets its strings aligned into columns, which is only cosmetic.

The same work applies beyond this file. The odd-input queue test has long QString::arg chains and newRow lines. The agent test has row(...) calls and AgentCalled events. The shared TCentral fixture has Fila and Motivo helpers that build Linha payloads, and a constructor that the formatter wants expanded onto several lines. I'll format those files in the same pass so the whole test tree is consistent. I'll also look over the remaining test sources for the same overruns, since it is probably cheaper to catch them all at once.

No new test is needed, because nothing about behaviour changes. What I want to confirm is that the suite still has the same data rows with the same names, for example "in order", "odd positions", "everybody leaves", "all given" and "no Received", and that each one passes as before. I also want a second formatter run over these files to produce no changes. That makes the result stable, and any later whitespace diff in these tests will then point to a real edit rather than leftover formatting.